On the menu design step, the designer does not fit the window well. The tab captions can come out cut short or behind scroll arrows, and the menu page preview is held at a fixed half size whether or not the window has room for it. The captions should always show in full, and the page should take whatever space is left while keeping its shape and staying fully inside the window, for both NTSC and PAL. Separately, when the title or a video line holds a character that no font can draw, the disc shows empty boxes and nobody is told. The step should warn about this and list those characters.

Today BuildStep2 adds the tab strip to the designer row with stretch 1 and puts the page beside it as a plain QLabel. That label is fixed at kMenuPageWidth / 2 by kMenuPageHeightPal / 2 and aligned to the top. ShowMenuPage then fixes it again at half the drawn picture's size and scales the pixmap with IgnoreAspectRatio. So the page holds a fixed block of width, and the tabs, which have the stretch, get whatever is left. A QTabWidget short of width elides its captions or falls back to scroll buttons. On a smaller window the half-size page can also run past the edge. Nothing in the layout ever lets the page give up space.

I want to reverse who gets the room. The tab strip should take the width its captions need and no less. I turn off the scroll buttons and eliding and give it a Minimum horizontal policy. The page becomes the stretching widget. A fixed-size label cannot do that, so I make a small QLabel subclass, form::PageThumbnail, with an Expanding policy. It keeps the full-resolution QImage and rescales it with KeepAspectRatio on every resize, so the NTSC and PAL shapes both survive. I considered a scroll area, and also keeping the fixed half size while shrinking the tabs. Neither meets the need: one hides part of the page, the other cuts captions. The thumbnail's sizeHint is a quarter of the PAL page and its minimumSizeHint an eighth, so the layout can negotiate instead of being pinned. A null image clears the label rather than scaling nothing. I also set a row stretch on the grid row holding picture7_ so the designer grows with the window height.

For the glyphs, the menu page's font handling is changing elsewhere to use a list of fallback families, so CJK and emoji should mostly draw now. What remains is the case where even the fallbacks lack a character. MenuPage::MissingGlyphs reports those for one font and one string. In the form I need a ShowMissingGlyphs(design) that asks about the title with the title font and each line with the lines font. It merges the results without duplicates, formats each character as an uppercase U+ code padded to four hex digits, and shows the list in a red, word-wrapped label under the designer. The label is hidden when nothing is missing. ShowMenuPage is where the page gets redrawn, so the check runs there after SetPage.

In the header, pic_grand_ changes type to form::PageThumbnail, forward-declared in the form namespace. The label_missing_glyphs_ member and the ShowMissingGlyphs declaration are added, and the image_preview_ alias goes. I still need to check that nothing else reads image_preview_ or relies on pic_grand_ being a QLabel beyond what the subclass gives. The preview window's pixmap now gets built from menu_picture_ directly, since there is no shared QPixmap any more.

Some edge cases. The first resizeEvent may come before any page is set, which is why the null check matters. Scaling on every resize with SmoothTransformation costs a little, but the image is small. The warning must also clear itself once the user removes the offending character, and setVisible on the empty check handles that.

A test should run the menu step under both NTSC and PAL and visit every tab. On each tab it should check that PicGrand sits inside the form and has a non-null pixmap no larger than the label. The pixmap should match the page's aspect ratio closely and be wide enough to read. Every tab rect should lie inside the tab bar and be wider than its caption's advance, and visible text controls on the current tab should lie inside the window at their hinted width. A second test should type a title with a character no font has and expect LabelMissingGlyphs to appear naming it.